Renamings for looks are still proposals, kept in a separate list of old and new names. The app keeps showing the old names in thumbnail hints and the preview title. For example, Light A 3 still reads "Film Burn Stripe" where it should read "Edge Film Burn". The restraint comparison sheets print both names with an arrow between them. Now that the new names are settled, the catalogue itself should carry them. The app should show them everywhere, and the sheets should label each row with the look's one current name. A second list that can drift out of step should no longer exist.

Today the sheet tool reads the file at CORVESSA_LOOK_NAMES through NewNames. It parses tab-separated lines of caption, effect, old name and new name, skipping blank lines and lines that begin with #. It keeps only lines with exactly four fields and maps the caption and effect number to the new name. When it builds each row label, it writes the caption and number, then the catalogue's name from c.lookNames[n - 1]. If the map has an entry, it appends a third line, "-> " followed by the new name. The file also backs a test, RenamingsNameRealLooksAndStayUnique. That test requires each line's old name to equal the catalogue's current name and each new name to differ from the old one. It also requires that no category ends up holding a name twice.

I am moving the new names into the catalogue's lookNames. Once I do, every line in the file goes stale: its third column names a look that no longer exists. The test would fail, and the sheet would pair the new name with itself. I could flip the file's columns or keep it as a history record, but nothing would read it for any purpose. The catalogue is the single place the app already takes names from, so the file, its parser and its test should go. The sheet label then becomes two lines, caption plus number and the catalogue name, built straight from c.caption and c.lookNames[size_t(n - 1)]. The fstream, map and sstream includes go with the parser, and the header comment drops its mention of look_names.txt.

Other work follows from this. The renaming test is removed. The CORVESSA_LOOK_NAMES definition in the build probably only existed for this file and that test, so it can go too. I still need to check the build files before deleting anything. The file itself is deleted. I also need to check whether SameBytesAsTheShippedFiles depends on look names in any way, because the catalogue's names are changing.

For tests, the browser test pins the visible result. The hint on thumbnail 3 must end with "\nEdge Film Burn", and the preview title must be "Preview - Light A 3: Edge Film Burn". Dropping the renaming test also drops its check that names within a category stay unique. I want to confirm that some other test covers uniqueness of lookNames per category, or add one against the catalogue directly.